The timed run for Lacunetto's windows only prints its figures. Some lines mention a target in parentheses, and some mention none. Nothing checks the figures against those targets, and the program always exits with success. A slow answer box or a memory blow-up therefore goes unnoticed unless someone reads the output. I want every figure this bench reports (start-up, opening the long text, the worksheet, resident memory, the worst typed answer) to be held to a stated ceiling. The run should also say under what machine load it ran, and it should fail with a nonzero exit when any ceiling is exceeded. The same should hold for the other benches.

Right now this bench measures the process start to the name window, Avvio to the exercise window, opening the long text through "Apri", the worksheet on screen, and two resident-memory readings. The memory readings come from misure::memoriaResidente as preformatted QByteArray strings. It then prints each figure with printf. Only some lines carry a "(target …)" note, and those notes are plain text. Even stampa only writes "target 16" after the worst answer. main returns 0 whatever happened, so the bench can never fail a script or a CI job.

The root of the problem is that memory arrives as text, and that targets live inside format strings. Nothing can compare a string against 80 MB. So first I need memory as a number: misure::residenteMB returning a double in megabytes. Second, I need one place that records a measure, its ceiling and its unit, prints it uniformly, and remembers whether anything went over. That is misure::Obiettivi with massimo(name, value, ceiling, unit) and esito() for the exit code. The other benches (Vascorel2, Pomarelle, Battolo, Pomarelle's exercises) move to the same helper, so each bench stops growing its own comparison code. I am also adding misure::carico() to the platform line. A timing that misses its ceiling on a loaded machine means something different from one that misses on an idle machine, and the reader needs to know which it was.

Several figures had no target until now, so I have to set them. The exercise window and the worksheet get 300 ms, the same as start-up, since they are window-on-screen times of similar weight. Opening the long text gets 100 ms. The name window keeps 300 ms, memory keeps 80 MB for both readings, and the worst answer keeps 16 ms, roughly a frame. The label for opening the long text embeds the character and hole counts. I build it with QStringLiteral and pass it through qPrintable. That temporary lives only for the full expression, so massimo must copy the name rather than keep the pointer. I need to confirm that in Obiettivi. The same applies to the "…, worst answer" labels built inside stampa.

stampa keeps printing the count, mean and median as information, and hands only the worst answer to the target check. The worst is the right figure to gate on: one sluggish keystroke is what a user feels, and a mean would hide it. stampa still returns early on an empty vector, so an empty run adds no target rather than indexing into nothing. The early returns of 1 when a window fails to expose stay as they are. Those are harness failures, not missed targets, and they happen before any target is registered.

The order of things at the end matters. The Obiettivi object is created after all measurements are taken, so the printing itself does not perturb the timings. setFileDialogResponder(nullptr) still runs before the return, now of obiettivi.esito(). The header comment changes from "prints its figures" to "a timed run with targets".

A test of the helper should pin down a few cases. A value equal to its ceiling passes and one just above fails. esito is nonzero if any single target is missed and zero if none are. The unit defaults to ms and MB prints when given. Names built from temporaries still print correctly after the temporary is gone. residenteMB should return a positive number close to what the old string reported.